The CSV files we write are awkward to read. A simulated spectrum's header only says "written by alphasim" and never says it was simulated. The calibration comment puts a long explanation before the coefficients, so the numbers are hard to find. Simulated spectra should say so plainly, and the calibration line should give the coefficients first. Files must still read back correctly, including ones written before this change.

Today `csvText` writes "# spectrum written by alphasim" and appends " from a .<format> file" only when `s.format` is non-empty. I want simulated spectra to read "# simulated spectrum written by alphasim", keyed on `s.format == "alphasim"`. Any other format falls through to the "from a .<format> file" wording. The other code that builds simulated spectra probably needs to set that format value. I also need to check whether an empty format can still reach this function, because the empty case no longer gets its own wording. For calibration, I write "# calibration:" followed by the coefficients and then the parenthetical explanation of keV = c0 + c1*i + c2*i^2.

That move breaks the reader unless it changes too. In `readMetadata` the value now holds the explanation, and the current loop keeps every field that parses as a number. The "0" in "i from 0" would be picked up as an extra coefficient. So the reader must stop at the first field that does not parse. Older files carry only numbers in the value, so they still read the same. Tests should round-trip a calibrated spectrum and check that exactly the written coefficients come back. They should also read an old-style file, and check both header wordings.